The speed test's gauge is sized once, from the phone's frame, and keeps that geometry forever. In a desktop window of another size the gauge, the result columns and the start button stretch across the whole page or overflow a short one. The page should lay itself out again whenever the window changes size: a phone-wide column centred on wide pages, and a gauge that shrinks just enough to fit on short ones. The phone layout must stay exactly as it is today.

Today `Geometry::forSize` derives everything from the page size. The centre is at `w * 0.5`, `h * 0.5` and the radius is `w * 0.25`. It records no column position and no button spacing, so the view hard-codes the 75-pixel gap below the gauge. A page-level layout needs the same derived values (`rt`, `sh`, `hsl` and the rest), but with a chosen radius and centre height. So I'll factor the body into `geometryForRadius(w, h, left, columnWidth, r, y)` and keep `forSize` as the phone-width call, where `left` is 0 and the column is `w`. That way the phone's formulas stay identical, and the page fitter can pass a smaller `r` without duplicating the arithmetic.

The geometry also needs to carry `left`, `columnWidth` and `gaugeWidth` (4r). It also needs `buttonGap`, which stays 75 when `r` reaches a quarter of the column and shrinks in proportion when it is smaller, so a short page still fits the button. Tests should check that the phone size gives exactly the old numbers, and that non-shrunk pages match `forSize(cw, h)`. In shrunk pages, `buttonGap` must be under 75 and the button must end inside the page.